Sampling a rotation track frame after frame between the same two keys redoes the whole slerp setup each time. That setup takes the dot product, flips the far end onto the shorter arc, decides whether to blend linearly, and computes acos and sin. When many tracks are played back this is wasted work, because only the blend fraction changes. I want the per-pair part worked out once and reused for every frame between those keys. Every sample must still come out bit for bit the same as it does today.

Today `Slerp(a, b0, t)` does everything in one call. It takes the dot product in double and negates `b` when that product is negative. If the product exceeds 0.9995 it uses linear weights. Otherwise it computes `theta = acos(min(1, d))` and `s = sin(theta)`, then the weights `sin((1-t)θ)/s` and `sin(tθ)/s`, and normalizes the result. Only the last two sines depend on `t`. The sign flip, the linear decision, theta and sin theta depend only on the two keys, so the track evaluator recomputes them for nothing on every frame.

I'll split this into a step that builds an arc from `a` and `b0`, and a `Slerp` that takes `a`, the arc and `t`. The arc holds the possibly negated end, the linear flag, theta and sin theta. The old three-argument `Slerp` becomes a thin wrapper, so existing callers keep working. Storing the doubles rather than recomputing them keeps the arithmetic identical, with the same operations in the same order, so results stay bit-exact.

The scene document's rotation evaluator gets an overload that takes a cache. The cache holds the last pair of key values and the arc built from them. It matches keys by their bits, not with float ==. Otherwise +0 and −0 would compare equal and a stale negated end could leak into another track.

Tests should cover:
- Against a copy of the old slerp, bit for bit: opposite ends, nearly equal ends, equal ends, signed zeros, and random quaternions at several values of t.
- At the track level: forward and backward frames, frames on keys and outside the keys, and one cache shared by two tracks that differ only in the sign of a zero.